Property pages built from dialog templates with WS_CHILD show up as separate owned top-level windows instead of appearing inside their property-sheet frame. Such a dialog should become a child of its owner, placed at its template rectangle within the owner's client area, so tabbed dialogs look and behave correctly.

Right now create_dialog_impl always stores the passed handle in w->owner, whatever the template's style. When the template carries WS_CHILD, which is how property pages are declared, the result is still an owned top-level window. It gets a frame offset from insets_of, it may be centred on the primary monitor under DS_CENTER, and it gets a menu if the template lists one. That is wrong for a page that belongs inside its sheet.

I make it a child only when WS_CHILD is set, the owner is non-null, and find(owner) resolves it. That way a stale or missing owner still falls back to the old owned path instead of leaving a dangling parent. For a child I set w->parent, suppress has_menu, and take the client rect straight from map_dialog_rect, skipping the insets and the centring. The header comment should state this. A test should check that a WS_CHILD template with a live owner gets that parent, no owner, and the exact mapped rect. It should also check that a dead or null owner still yields a top-level dialog.